The control panel has no way to move the arm by hand, and no way to use taught points. Today I can type joint angles or a pose and plan a move, but I cannot nudge the tool along x, y, z or turn it about those axes. That should work in the base frame, the tool's own frame or the chosen pose frame, a step per click or continuously while a key is held. I also cannot see the taught points, go to one, or store where the arm stands. The pose group should also say which frame its fields are in.

The panel today builds the joint-angle spinners, then the pose rollout, moves, configurations and the rest. The pose rollout's help says the fields are the wrist centre in the base frame. That no longer holds once a tool and a pose frame (the "frame use" command) can be set, and nothing in the group shows which frame is in force. The controller can probably already store points, move to a point and jog, so the gap is mostly in the panel. That still needs a look: StartJog, StopJog, Jog, MoveToPoint and StoreNextPoint have to exist with the signatures I call.

I add two rollouts after the angles and before the pose group. The order matters. The status line can be one line or three, and anything below it moves when its text changes. Jog keys clicked again and again must stay where they are, so the jog and points go above the pose group. The jog rollout gets four mutually exclusive checkboxes for the frame, in JogFrame's order, and four more for the step: continuous first, then the three values in kJogSteps. Each checkbox's setter assigns m_eJogFrame or m_iJogStep and calls Refresh, so the others uncheck. Under them a canvas draws the pad via DrawJogPad. The axis labels are the angle names in joint mode and JogAxisWord otherwise.

A GLUI canvas gives me a click, and with set_hold_callback also press and release. I use the hold callback for both modes. On press I record the key under the cursor with JogKeyAt. In continuous mode I call StartJog there, and on release I call StopJog, unless there was no key. The controller may already have stopped at a limit, singularity or collision. For stepped jogs I act on the click instead, and only if the key under the release equals the key pressed. That way a press that slides off does nothing. The release callback follows the click and clears m_JogHeld. A step is Jog with direction times the chosen step, and the controller plans and checks it.

The points rollout puts the store button above the list canvas. The list grows downward and the button stays put. Clicking the list uses PointClickAt to get a name and whether "Ligne" was hit. It moves linearly or by joint move accordingly, and ignores clicks on empty rows. Refresh rebuilds m_PointNames from simulation.Points() and resizes the canvas with PointListHeight. It also sets a new static text at the top of the pose group to "Repère des poses : " plus the frame in use, or kBaseFrameName. The pose rollout's help text is rewritten to match.

Other pieces change with this. The header needs the new checkbox, button and canvas ids, the step table, the members and the declarations. The option declarations need the labels for the rollouts, frames, steps and the store button. The new static text comes first in creation order, so the existing tests that read Text(0) as the status line now read Text(1). The jog and points canvases are created before the configurations, so canvas indices shift too.

Tests should pin down several things. A stepped click moves the arm by exactly the step in the chosen frame. A press released off the key does nothing. A continuous hold starts motion and release stops it. Choosing a frame checkbox unchecks the others. Storing adds P1 and the list grows. Clicking Aller or Ligne on a row starts the right kind of move. The pose frame line names the frame in use.